The comment on format_document_into is hard to read. Its closing clause ("which a caller with a spare large buffer spares fresh pages") is tangled and does not say clearly that the lent string's capacity holds the result, or who gains from lending a large buffer. The wording needs to be clear without changing any behaviour.

format_document_into takes a std::string storage by value, empties it, and writes the formatted text into it. That way a buffer's existing capacity, already in memory, is reused. The present comment says this, but its last clause attaches "which" to "the result" and leaves it unclear who spares what. I want the comment to say two plain things: the string is emptied first and its capacity holds the result, and lending a large spare buffer saves a large result from touching fresh pages. Only the comment changes. The signature and the neighbouring overloads stay as they are, so no test needs to move.

The in-place parse code elsewhere has a similar comment that says "much shorter than its body". The actual condition there is size < body.capacity() / 2, so I am rewording that comment to "less than half of the body's storage" so that it matches the comparison.